The per-channel recording quotas we print for recorders that keep groups for different days are in decimal GB, with fractions. Recorders take quotas in whole GiB, so installers have to convert and round. Today's figures also include each share's part of the free-space reserve, so the quotas together can fill the whole array. Every channel should get a whole-GiB quota. The quotas together must never exceed what the array may fill once the reserve is kept free. Every channel should keep the same fraction of its asked days.

A sub-stream should get its own quota only when the plan keeps the streams apart. When the streams roll over together, they should be planned as one figure of days.

Disk wear in the layout comparison should be judged by the footage each recorder actually writes.

Today `AddShares` gives each share a `quotaGb`. It takes the main stream's day storage times the smaller of the asked and held days. If there is a sub-stream, it adds the sub-stream's day storage times its days. It then divides by the cameras and by `kept`, which is one minus the reserve percent. So the quota deliberately carries its share of the reserve, and the quotas together fill the array in decimal TB. A recorder, though, counts its disk in GiB, and once the reserve is kept free it can only hand out what remains. The figure we print is off twice: it is in the wrong unit, and it is generous by the reserve. Every group with a sub-stream also gets `askedSubDays`, whether or not the recorder can roll the two streams over separately.

I would give each recorder a `usableGib` first. That is its usable TB in bytes, less the reserve, divided by 1024³ and floored, and zero if it is not positive. Quotas are then set only for recorders with `needsQuotas`. Each share wants its GiB per camera: main-stream GB for the asked days, plus sub-stream GB for the sub days where the streams are kept apart. When the streams roll over together, the main quota holds both streams. I would scale everything by `usableGib` over the total wanted.

Sharing out in proportion keeps every channel at the same fraction of its days, and all of them at full days when the array holds them. Reusing the per-share `DaysHeld` result and dividing by `kept` would reintroduce the reserve. It also gives no guarantee that the sum fits. Each quota is floored. Because the last digit of a floating product can still tip a sum over, a loop then takes one GiB from the largest quota until the sum is within the array. The loop stops if no positive quota is left.

Quotas become optionals. They stay empty where no quota is needed or `usableGib` is zero, and `subQuotaGib` is set only when the streams are kept apart.

There are several edge cases. Groups with zero or negative cameras are skipped. Negative asked days are clamped to zero. A zero total gives a scale of zero. `keptFor` now treats a sub-stream asked for the same days as its main stream as rolling over alike. `needsQuotas` becomes true when groups differ or when any sub-stream is kept apart for days of its own.

Whether the streams are apart comes from the plan's stream-quota field. When they roll over together, `askedDays` comes from `KeptDays`, which is probably the longer of the two days, and `askedSubDays` is left empty. `CalculateGroup` now takes the same flag, so its day storage probably matches. Report text needs updating. It should say GiB per channel, show whole numbers, and add "/子码流" with the sub quota. The CSV heading changes with it.

Separately, I would add `writtenTbYear` to each recorder. It sums each packed share's day storage per camera times its cameras, times 365, over 1000. The layout comparison can then judge wear by footage written rather than by incoming stream rate. The risk tests then scale their workload with `kTbYearPerMbit`.

The randomized test should also flip stream quotas. It should check several things: `subDays` is present exactly when the streams are apart and there are disks; `quotaGib` is present exactly when `needsQuotas` and `usableGib > 0`; `subQuotaGib` is present only alongside it when apart; and the integer sum of quotas times cameras never exceeds `usableGib`. The report test should pin the exact text for the one-stream case and the sub-stream case.